Several test suites each build their own command line for running tempix-cli in an isolated home, with settings, log and journals kept below a temporary directory and sometimes a write fault injected. They also each hand-roll a fork and exec of a shell command to start a background run. The copies are drifting apart. Tests should share a single way of doing both, so that changes to the environment land everywhere at once.

Today the interrupted-batch test and the journal-recovery fixture each keep a CLI constant set to TEMPIX_BINARY_DIR "/bin/tempix-cli". Each also has its own environment helper that sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to paths under the TempDir. The journal one additionally sets TEMPIX_WRITE_FAULT when a fault is given. Both files also repeat the same fork, then execl of "/bin/sh -c exec …", then _exit(127) block wherever a child must be killed or paused. The shared test header already provides shellquote and run, so it is the natural home. I will add a cli(dir, fault) that returns the env prefix and the quoted binary followed by a trailing space, so callers simply append their arguments. I will also add spawn(command), which prefixes "exec" so that the pid refers to the CLI itself and a SIGKILL reaches it, not just the shell. spawn needs unistd.h in the header.

The fault variable is appended only when the string is non-empty, just as now. A fork failure returns a negative value unchanged, so the callers' ASSERT_GE checks keep working. The callers drop their local helpers and the block copies. The journal fixture gains a batchline accessor so its spawned runs and its direct runs build the same line. Existing tests pin the behaviour: the killed batch must still leave tracks whole, and the paused writer must still block the second run.